Reading graphs from a pipe or stream fails badly on hostile or huge input. Standard input fed from something like /dev/zero, or a stream with one endless line, can grow without limit or escape as an unhandled error, when it should show up as a bad entry. One graph6/sparse6 line too large for memory kills the whole run, though later graphs might fit. Running out of memory while reading a DIMACS file is not reported as a clear "not enough memory" error. Stop requests and the time limit should also cover streams, bounding the wait for each graph rather than the whole run.

Right now the line reader inside GraphSource is built from the path alone, so the read options never reach it. Stream formats (graph6, sparse6 and DIMACS, plus the first line read to tell the format) probably read lines with no bound I can set, and the public comment admits that read options only cover the HCP whole-file path. A line that is too long, if the reader refuses it, comes out as a FormatError. In the constructor, while it looks for the first non-blank line, nothing catches that error, so it escapes from construction. In Next it would escape the loop the same way. In the DIMACS branch a std::bad_alloc from ParseDimacs is not caught, and in the HCP branch bad_alloc becomes a plain FileError.

I'll pass the options to the LineReader, but with maxLineBytes capped at the stream bound from readlimits.h. The header documents that bound as 64 MB. The caller's value still wins when it is smaller. I'll keep the cap in a small helper in the anonymous namespace. The HCP reader keeps the uncapped options in `read`, because a whole-file format has its own rules for long lines. Once the options reach the reader, stop requests and the time limit apply to streams too.

For a stream, the time limit should bound the wait for one graph, not the life of the source. Otherwise a slow generator that keeps producing would be cut off partway. So each call of Next on a stream restarts the deadline before it reads. I'm not doing that for the whole-file branch, where the limit counts from the start.

A too-long line in the first-line sniff becomes a stored error. I'll treat the source as a graph6 stream and have the first Next hand back one bad entry at line 1, then finish. Throwing from the constructor would turn `hcp < /dev/zero` into a hard failure instead of a reported entry. A too-long line later in the stream also becomes a bad entry that ends the source. Its line number is LineNumber()+1, because the reader never returned that line. Once the bound is broken I can't tell where the next line starts, so going on would mean guessing.

A bad_alloc while decoding one graph6 or sparse6 line is different: the stream itself is still in sync. I'll clear the graph, set a new outOfMemory flag on SourceItem so callers can tell this apart from a format error, report the line's byte count, and carry on. For DIMACS and HCP, bad_alloc becomes ReadOutOfMemory with the escaped path. I still need to check how ReadOutOfMemory relates to FileError so that callers catching FileError still see it. While I'm here, the "file:line" prefix also gets EscapeControls, like the other messages, computed once per line. The header comments need updating to describe the line bound, the per-Next time limit, and the two new kinds of bad entry. The DIMACS parser no longer trusts the declared edge count for its reservation, which limits memory on its side.

Tests should check these cases:
- A single over-long first line gives exactly one bad entry with line 1 and then false.
- An over-long line after valid graphs gives the earlier graphs, then one error at the right line number, then the end.
- maxLineBytes smaller than the stream bound is honoured.
- A generator that sends graphs more slowly than the time limit in total, but faster per graph, is read to the end.
- A path with control characters is escaped in line errors.

bad_alloc is hard to trigger, but an allocation hook or a small address-space limit could show that outOfMemory is set and that the next graph still arrives.